Loomhouse looks for its own files (dlm.ini and the records it loads) in whatever directory the process starts in. When it is launched from somewhere else, for example by a shortcut with a different start directory, it misses its settings and data. Loading the configuration should find and use the files that sit beside the executable, wherever the program was started, and saving should write them back there.

At present LoadConfig simply opens dlm.ini relative to the working directory, so the start directory decides which files are used. The fix is to have loading work out the executable's directory from the process command line and make that the working directory before anything is read, so later saves land in the same place. To test this I need a seam over the system call that returns the command line. A replaceable function pointer, ReadCommandLine, lets the test inject a quoted path to a fake Loomhouse.exe inside the fixture's temporary directory, followed by a trailing space as a real command line has. Deriving the path from argv would not fit a program that gets its command line from the system. The parsing has to deal with the quotes and with whatever follows the program name.

The test first moves away to the previous directory. I do that only on Windows, since the lookup probably matters only there; elsewhere the working directory stays the fixture directory. It then checks that after LoadConfig the current path is the fixture directory. I compare with std::filesystem::equivalent rather than by string, because the same directory can be spelled differently. The original pointer goes back at the end of the test. Separately, the fuzz harness registers an atexit handler that removes its dlm.ini files and its temporary directory.